When many sockets connect and never finish their handshake, the server writes one level-3 line for every refused connection and every eviction, so a flood drowns the log. Also, a source whose handshakes keep ending unfinished can keep renewing silent sockets and take other sources' handshake places again and again. Wanted: at the default level, refused connections are summed up per source in periodic lines, with one line each only at trace level. A source whose handshake ended unfinished should, for a while, get only a free place and never take another source's place.

Right now `zuServer::main` logs "Connection request from [...]. Currently N connection(s) open." at level 3 for every accepted socket, before the admission policy has even been asked. A refusal adds a level-3 "closed: too many unfinished handshakes." line, and an eviction adds a level-3 "Unfinished handshake of [...] closed to make room for [...]." line. Under a flood of silent sockets that means two lines per refused connection. Meanwhile `policy_.handshake(source, connections)` has no idea which sources have been misbehaving. Any newcomer from a source other than the biggest holder may take a place, so an attacker that renews its sockets keeps winning places back.

For the log, I move the per-connection refusal and eviction lines to level 5. I keep the "Connection request" line at level 3, but only for connections that are admitted, so it now comes after the verdict. Refusals and give-ways are counted per source in an `admissionSummary_` member, which hands back due lines through `takeDue(now)`. A new `logAdmissionSummary(bool all)` logs them at level 3 and is called once per loop turn. `cleanup()` calls it with all set, so counts left when the server stops are still written. I use a steady clock through a small `steadyMs()` helper so that wall-clock jumps cannot skew when a summary falls due.

The catch is that the accept currently blocks without limit. A summary that falls due during a quiet spell would then sit until the next connection arrives. So before each accept I ask the summary how long until its next line (`msUntilDue`) and give the listener that as its time-out. I clamp it below `zuNetEndpoint::kNoTimeout` so a very long wait can't be mistaken for "no time-out". When the accept comes back empty, I have to tell a time-out apart from a real failure. I time the wait with a `zuTimer`, and if at least the summary wait has passed, I just loop on. Otherwise the existing `lastError` and resource-exhaustion path stays. An accepted endpoint may well take on the listener's time-out, so I explicitly set `kNoTimeout` on it; it should keep waiting without limit as before.

For the penalty, `handshake` gets a third argument saying whether the source may take a place: `!penalties_.isPenalized(source, now)`. I penalize in two spots. The first is in `reapHandlers`, for any ended handler whose `handshakeFailed()` is true, whatever ended it. The second is on eviction, where I penalize the giver's source, read from the snapshot entry at the evicted index. That way the evicted source's next socket cannot in turn push out someone else. The giver's give-way is also counted in the summary.

Edge cases: a penalized source must still get a free place when one exists. It only loses the right to evict. The eviction branch dereferences `connections[*place.evict]` next to `order`, so both vectors must stay aligned, which `snapshot(order)` is meant to ensure. When the summary has nothing pending, `msUntilDue` should give no value and the listener waits without limit, as before. Other callers of `handshake` need the new argument, and the existing policy tests can pass true.

Tests should pin down a few things. A policy test should show that a penalized source is admitted to a free place but neither admitted nor evicting when places are full, while an unpenalized one evicts. The slot test that renews silent sockets should count level-5 per-connection closures for its per-round checks. After stopping, the summary lines for 127.0.0.1 ("N connections from [source] closed: too many unfinished handshakes.") should add up to 270, the 90 closures per round over the test's three rounds. That checks that the final flush in `cleanup` loses nothing.